When a value's text is inserted through a value tag, any value tags inside that text are left as they are. A value holding "x<v=inner>y" therefore shows its tag literally instead of the inner number. Text inserted through tags should be expanded again, to any depth, so values can be built from other values. A value that refers to itself, directly or through another value, must not hang the game. Expansion should stop at the existing replacement limit and report failure. A malformed tag that appears in inserted text should fail the same way a malformed tag in the original text does.

Today the replacement pass writes a value's string in place of a `<vs=...>` tag and then carries on past it. The test `InsertedTextIsNotExpandedAgain` pins that down: "<vs=Outer> <v=Gold>" with Outer holding "<v=Gold>" yields "<v=Gold> 7", and a self-referring Loop simply produces "again <vs=Loop>!" and succeeds. That protects against loops, but authors cannot compose values, and raw tags leak into displayed text.

I want the scan to go back over the inserted text, starting where the tag began. Expanding each value separately and recursively before inserting it would need its own depth guard. It would also miss a case I want to keep working: a value holding "v=Gold>" that completes a "<" written just before its tag, so "<<vs=Half>" becomes "7". Resuming at the tag's start handles both nesting and that joining naturally. Loops are then bounded by the same count that already caps replacements (`AtMostAHundredTagsAreReplaced`), exposed as `kMaxValueTagReplacements` so tests can compute the expected output. Every replacement, nested or not, counts toward it. When the cap is hit the result is false and the partly expanded text is returned. A malformed tag like "<vx=Gold>" coming from a value should return false. It should also leave the remaining text, including a later valid "<v=Gold>", untouched, just as a malformed tag in the original text probably already does; I still need to check that path.

The tests should cover several cases. Simple nesting gives "x7y". Mixing a string tag and an integer tag of the same value gives "x7y 2". Two-level nesting gives "[x7y|shiny]!". The boundary-joining case gives "7". The malformed case fails. For loops, Loop should repeat "again " exactly the cap number of times before stopping. The mutual Ping/Pong pair should produce "pq" half the cap number of times followed by the unexpanded "<vs=Ping>", and both loops should return false.